The slideshow's main source file has grown too broad. Alongside loading, saving and drawing, it also holds the screen-proportion change and the whole auto-text group: default setup, placement on a slide, and refreshing it across slides. Per-slide editing operations are also being gathered on the class. I want the screen-proportion and auto-text code moved out of the drawing file so that each file covers one concern and is easier to navigate and review. Behaviour must not change: the same slides, the same text placement, and the same rescaling when the proportion changes.

At the end of this file, after the two DrawSlide overloads, sits a block headed "Screen proportion and auto text". SetScreenProportion returns early when the raw value already matches. Otherwise it computes a ratio from the canvas heights of the new and old proportions, stores the new value, rounds FAutoText.Height by that ratio, and calls CalcPositions(k) on every slide. InitAutoTextObject fills FAutoText with its defaults: Arial, height 72, a shadow, a contour of width 2, centred, and a slide-number macro as the text when AutoTextMacros is not empty. PlaceAutoTextObject copies the FAutoText style onto a text object. When AutoTextPosition lies in 0..8, it also picks a top from 96, the canvas height minus the font height minus 96, or the vertical middle, and picks the alignment from position modulo 3. UpdateSlideAutoText and UpdateAutoText then refresh, delete or add the auto-text object on one slide or on all of them.

None of this has anything to do with drawing or file I/O. It is here only because the file grew that way. The class is gaining a family of whole-slideshow edits (effects, stretching, fitting, default times, music sync, storyboard refreshes), so this is a good moment to split by concern rather than keep appending to one file. I am moving the block whole, with no rewrite, into its own unit. Splitting and changing behaviour in the same step would make any regression hard to trace.

The includes need care. AutoText.h is probably here only for AutoTextMacros, and Numbers.h only for RoundInt in SetScreenProportion. Once the block leaves, both includes go too. Before dropping them I still need to check that nothing left in this file, such as the loading code or DrawSlide, uses anything from either header. The unit that receives the code must include both, plus whatever it needs for SlideCanvasSize, BuiltinText and the TTextObject and TSlide declarations. These functions touch private members like FAutoText, FSlides and FScreenProportion. As members of TSlideShow they keep that access wherever they are defined, so nothing changes there. The build file list probably has to name the new source, which still needs a look.

Some edge behaviour has to survive the move exactly. PlaceAutoTextObject leaves Top and AlignHorz alone when the position is outside 0..8, yet still marks the object as auto text and copies the style. UpdateAutoText treats a valid index as a single-slide refresh that adds a missing object. For an invalid index it walks every slide, passing ignoreAutoText as addMissing. The parameter name reads oddly next to that use, and it is unclear why it is named that way. Since this is a pure move I am not touching it. When AutoTextEnabled is false, UpdateSlideAutoText deletes an existing auto-text object and never adds one.

I considered leaving the block in place and only splitting out the new whole-slide edits. But this block is just as unrelated to drawing, and moving it now keeps the remaining file focused on loading, saving and rendering.

Tests should fix the observable behaviour so the move can be checked. They should verify that setting the same proportion changes nothing, and that switching proportions scales the auto-text height with rounding and repositions slide objects. They should check the placement table for several positions, including an out-of-range one, and that disabled auto text removes the object. They should also cover both UpdateAutoText paths, with a valid index and with a negative one. Finally, a plain build will catch any header this file turns out to still need.